The test helper can fetch only one named widget at a time. A popover section with several displays holds several switches and sliders under the same name, so tests fall back to raw findChildren calls. Tests need every widget of a given name and type, in tree order.

Today the helper header offers part<T>, which looks up one QWidget by name with findChild and then dynamic_casts it to T. The header comment explains why: findChild<T> cannot tell these widget types apart by type alone, so the name finds the widget and the cast checks it. That works when a name is unique. The popover test for several displays, though, expects two "display" switches and two "strength" sliders in one section, and it calls section->findChildren<FlatSwitch*> directly. That skips the name-then-cast approach the comment argues for.

I'll add a plural companion next to part. It calls findChildren<QWidget*> with the name, dynamic_casts each result, keeps only those that are of type T, and returns them as a QList in the order findChildren returns them. That means pulling in <QList>. Anything that fails the cast is dropped silently, so a wrong-typed widget shows up as a short count and the test's ASSERT_EQ on the size catches it. The popover test then switches to test::parts<FlatSwitch> and test::parts<FlatSlider>. It should pin down both counts and which display each switch's accessibleName refers to, which depends on that ordering.